Collecting entries from a local feed file costs more than it needs to, because the file's text is handled more than once before the parser sees it. Large local feeds should go straight into the parser. Nothing a user sees may change: whatever the file holds, the entries and the error text must be exactly what the same text gives when parsed from memory. That includes empty, blank, non-XML and cut-short files, files longer than the item limit, and paths that are pipes rather than regular files. Pipes matter because their size is not known before reading.

Today a local path probably gets read into a string first, and that string then goes through the same parse as a fetched document. That keeps the two paths equal by construction, but the text ends up copied into the parser's own buffer as well. I want the feed walker to read the file whole straight into that buffer. Doing so gives up the free equivalence with the in-memory parse, so the test has to put it back.

The test I'm writing runs a table of documents through both routes and compares the results field by field: error text, entry count, and each entry's title, url, container and position. The in-memory side is built from `parseFeedEntries` on the same text. A failure becomes "xml syntax error: " followed by the parser's message, which is the error form a local read must reproduce. The cases are the small feed with limit 15 and with limit 2, an empty file, a blank one, HTML that is not a feed, a feed cut short inside an item, and the same cut-short feed with limit 2. That last one matters because the walker might stop at the limit before it reaches the broken tail. Whatever the memory parse does there, the file read must do too. The list ends with a 3000-item feed at limit 0, which pushes the read past any small first chunk.

Each document is also fed through a FIFO made with `mkfifo`. A pipe reports no useful size, so a reader that sizes its buffer from a stat call would see nothing or read short. The buffer has to grow until end of file. A writer thread opens the pipe and writes the text while `collectFeedEntries` reads it, and I join the thread before comparing. For the empty case the writer just opens and closes, which should give the reader an immediate end of file. One caveat: the writer's open blocks until a reader opens the pipe, so if the local path ever stopped opening its input, the test would hang rather than fail.

The test file needs `<thread>` and `<sys/stat.h>`. The pipe and file names come from the case names inside the temp dir. I still need to check that the existing local-file test, which covers the missing path and its "path error: " message, keeps passing with the new read.